The test sources, including this field-test file and the shared fixture helpers, chain several actions into one statement with the comma operator: moving, editing, assigning fields, updating, reopening the base. This is hard to read, hides the order of steps, and a later edit can easily change the meaning, especially near `&&`, inside lambdas, or on lines with trailing comments. Every such chain should be one statement per action. Each test must keep exactly the same behaviour and the same assertions, so the tests stay easy to review and extend.

The field tests in this file run their setup steps as comma-joined expressions: `rouvrir(), numeros->MoveFirst();`, `numeros->Update(), rouvrir(), numeros->MoveFirst();`, `numeros->CancelUpdate(), numeros->AddNew();`, two field assignments joined on one line, and, inside the lambda passed to `erreurDe`, `numeros->Fields(c.champ) = c.valeur, numeros->Update();`. The built-in comma operator evaluates left to right with a sequence point. So today the code does what it looks like it does. It is simply dense, and the reader has to notice that a comma and not a semicolon separates two side effects.

The need is readability and robustness rather than a bug. A comma between calls on a field proxy depends on nobody ever overloading `operator,` for the types involved. It also makes it easy to slip an `if` in front of such a line, after which only part of the chain would look guarded. The shared helpers have the same habit in `ajouterNumero`, `modifier`, `fermer`, `rouvrir` and `aller`, and so do the record-navigation tests and the VFS hooks. I want one consistent style across all of them: one action per statement.

I keep this mechanical and do not reorganise anything. I could fold repeated sequences such as "Update, reopen, MoveFirst" into a new fixture helper, and the code rather invites that. But it would change the shape of the tests beyond what is asked, and it would make reviewing equivalence harder. Each comma-separated expression becomes its own statement, in the same order, at the same nesting level.

The care is in scopes. In `DepassementsRefusesSansRienEcrire` the assignment and the `Update` both have to stay inside the lambda handed to `erreurDe`. The out-of-range error may come from either step, and the test compares the caught code with `c.erreur` and then cancels only if `e` is non-zero. So the lambda becomes a braced body holding both statements. In `NomsTypesTaillesEtValeursRelues` the trailing `rouvrir(), numeros->MoveFirst();` sits inside the outer loop's braces, so both statements stay there. Elsewhere, the `if (verrouSqlite(fd, F_WRLCK) && (verrouSqlite(fd, F_UNLCK), prises++ < 1000))` condition turns into a nested `if` that unlocks and then tests and bumps `prises`. That keeps the short-circuit: unlock and count only when the write lock was taken. The `return x = ..., 0` in the `lire` callback becomes an assignment followed by `return 0`. In the VFS hooks, `signaler(tube, 1), pause();` after an `if` becomes a braced block so that both calls stay conditional. Trailing comments stay on the last statement of their former chain.

Other files carry the same pattern: the fixture header, the record tests and the SQLite hook code. They change in the same pass so that the style is uniform. Beyond that, I will probably search the test tree for remaining statement-level commas. I will leave `for` headers such as `for (int tour = 0, prises = 0; ...)` alone, because those are declarations, not the comma operator.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. `TexteTropLongRefuseSansRienEcrire` should still see `ChampTropLong` with the edit left at `dbEditInProgress`. `DepassementsRefusesSansRienEcrire` should still see `NoMatch` agree with whether an error occurred. `SignetsEtDernierModifie` should still land on record 2 and then get `SignetInvalide`. If any of these shifts, a statement has moved out of its lambda or block and I must fix that split.